The text renderer for `ops machine` takes a whole parsed sub-command, a variant of the argument structs, just to choose which view to print. That ties a function meant to depend only on the answer's "data" to the argument parser. It also makes the tests and the fuzzer build dummy argument values, keys and depths included, that never affect the output. The three views (machine list, one machine's show page, storage) should each be reachable directly from the data alone, so that callers, tests and the fuzzer can pick a view without going through argument parsing.

Today `machine_render::render` takes a `machine_args::MachineCommand` and the answer's data. It uses `std::holds_alternative` to dispatch. `MachineListArgs` goes to the list view, `MachineKeyArgs` goes to `render_machine(at(data, "machine"))`, and anything else goes to the storage view. The header pulls in `ops/machine_args.hpp` only for this. On the caller side, `machine::request` visits the same variant to build the GET, and `execute` takes `MachineArgs`, falls back to the help topic when there is no sub-command, and hands the command to `render`. Every consumer of the renderer therefore has to build an argument variant. The tests write things like `MachineStorageArgs{"k1", std::nullopt}`. The fuzzer maps a selector byte onto constructed argument values. Yet the key and the depth never reach the text.

The root cause is that the choice of view is carried by the argument type rather than named directly. I want one entry point per view, each with the same shape: `render_list`, `render_show` and `render_storage`, each taking a `const json::Value&` and returning the text. That lets the machine command pair each leaf with its renderer through a plain function pointer, and the header no longer needs the args header. I could keep the variant and only add overloads. But the dispatch would still live in two places, the request builder and the renderer, and they would have to agree. Splitting both sides per view removes that coupling.

The internal names `render_list` and `render_storage` already exist as file-local helpers. I rename them to `list_view` and `storage_view` and make the public functions thin wrappers. `render_show` keeps the existing behaviour of looking up "machine" in the data before calling `render_machine`. `render_machine` stays public because the figure tests use it directly. The `<variant>` include goes away from the renderer and from the machine command file.

On the request side I split `request` into `list_request`, `show_request` and `storage_request`. Key validation through `machine_key` stays in the show and storage builders, and the storage builder still adds a `depth` query only when one is given. Then a generic `view` takes an already-built request result, the output format and a `Render` pointer. A `run_view` template wires a leaf's `Args::from(inv.matches)` to its builder and renderer, and defaults the output to JSON when none is set. The help fallback for a bare `ops machine` no longer lives in this function. Wherever leaves are registered probably has to handle it, so I still need to check that the bare command shows its help page.

The edge cases should keep their current behaviour. Null, empty or non-array "machines" give "No machines.\n". Missing fields become hyphens. A show with `{}` renders the fully hyphenated page. Storage without a tree still prints the header and categories. Nothing in the view bodies changes, so only the call sites in the tests move.

The tests should pin down that each new entry point produces exactly the text the old dispatch did for the same data: the storage worked example, the list with stale and empty rows, the empty show page, and the control-character and huge-figure cases. The "every view is printable" test can loop over the three function pointers directly, and the fuzzer can select among them by `selector % 3`. The fuzzer keeps checking the trailing newline, printability, the absence of tabs and the output-size bound.